The new-connection workflow handles its material lists, close buttons and step entry with copy-pasted code. Each step repeats the same permission check and panel reset. Each close button has its own trivial handler. The material grid is built, filled, appended to and trimmed by hand in several places. Other business panels need the same material-list handling but cannot use the private helpers here. The goal is to fold these repeated pieces into shared behaviour that other panels can reuse. What the user sees on every step must stay exactly as it is now.

Today the connection panel has five close handlers, sButC13Click, sButC25Click, sButC31Click, sButC51Click and bsSkinSpeedButton6Click, and each does nothing but call closeSubPanel or closeMainPanel. The five step openers, bsSkinSpeedButton1Click through 5, each start with the same two moves: the rightGranted check for Right::Applicant, then closeSubPanel. The survey opener fills sCmbBoxC27 from C_材料设置 inline, with a signal blocker, decimal formatting of the price and a "-/" placeholder. sStringGridC21 and sStringGridC31 are each built with four identical lines. Appending a material, showing a parsed list and deleting the selected row are all written out cell by cell.

None of this is wrong. It is simply duplicated, and the duplication gets in the way because other panels need the same material grid handling. materialRows currently sits in the anonymous namespace, so no other file can use it. I'll move it into quorvel::business and add alongside it grid creation, appending one row and showing a whole list. These depend only on the QTableWidget and MaterialRow, so free functions fit them better than members. The helpers that do depend on form state become members: filling the material combo (it reports errors and returns success), deleting the chosen row (it reads SelectedMaterialRow), and entering a step (it uses rightGranted and closeSubPanel). The close buttons can point straight at closeSubPanel and closeMainPanel, because the button wiring already takes member-function pointers of the right shape. That removes the five wrapper slots.

For survey and payment submission, the show-outcome, check-done, refresh-list, close sequence is the same. I'll route both through finishStep and print the work order only when it reports success. I still need to confirm that finishStep does exactly those steps in that order, so that the refresh and close still happen before printing. sButC52Click stays as it is because it tests Outcome kinds Refused and Failed rather than done(), so its own closeSubPanel remains. I'll also add a chosenRow overload that takes a combo's object name, so name-driven code elsewhere can look up the selected row without fetching the widget itself.

Behaviour has to match exactly. The material combo used to add "-/" only when the query returned no rows. Checking box->count() after a clear gives the same result. On a DbError it still shows the message and stops the survey opener before the grid is reset. The delete routine keeps its guard: a selection on the empty entry row or past it is ignored, so the entry row survives. The "select a material" message becomes a parameter, so another panel can pass its own wording. appendMaterial writes into the last (entry) row and then grows the grid by one, so an empty entry row always remains. showMaterials sizes the grid to the row count plus one, which matches the old loop.

Outside this file, the header needs the removed slots dropped and the new members declared. The free functions need declarations in the business namespace so that other panels can include them. Any place that still names the old close slots probably needs a look, for example a connection table or some UI wiring.

Tests should pin the grid round trip. Appending n rows and then calling materialRows returns those n rows in order. showMaterials on a parsed list yields rowCount of n + 1 plus the header offset the reader expects. Deleting a middle row shifts the later rows up and shrinks the grid by one. Deleting with the entry row selected changes nothing. The combo fill should produce "-/" for an empty table and the formatted "name-spec/price" text otherwise.